The do-nothing drawing surface used for benchmarking currently sits in the benchmark code. That limits it to benchmarks, even though other code such as tools or tests could use a surface that discards all drawing. It should live somewhere shared so it can be reused outside the benchmark suite.

Right now run_cases.cpp and the benchmark driver both include bench/null_surface.h and build a NullSurface sized c.width by c.height. In FieldSlopeCalls it acts as the window passed to SetPlotWindow and DrawAxes before the CountingSink counts slope calls. In RunIntoNothing and PlainRunIntoNothing it is the target for RunFast and RunPlain. The class has nothing to do with benchmarking, so I am moving it under tools as BlankSurface in tools/blank_surface.h. Keeping an alias in bench would leave two names for one thing, so instead I am updating every user.

This is only a rename and a move. The behaviour has to stay the same: the constructor still takes width and height, and it must still be a valid surface for SetPlotWindow, DrawAxes, RunFast and RunPlain. I still need to search for any other includes of null_surface.h and update the build files so the new header and source are compiled outside the benchmark target. No new test is needed. Benchmark and slope-call counts should match what they were before the move.